The skin preview and the magnifier window each carry their own copy of the mouse handling. Both forward left-button presses, releases and moves to the preview's handler at a preview pixel, report where the pointer is and when it leaves, and ignore double clicks. The copies already differ slightly and will keep drifting. The two windows should share one implementation of this input behaviour so they stay in step.

Today PreviewWindow and MagnifierWindow each override mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent and leaveEvent. Each turns on mouse tracking and declares its own PointerMoved and PointerLeft signals. The only real difference is how a widget position maps to a preview pixel. The magnifier divides by its scale and returns nothing outside the picture. The preview floors the position and checks its own rect, although its press handler skips that check. I plan to move the event handling, the tracking and the two signals into a common PreviewInput widget base. It takes the parent, the window flags and the PreviewHandler. Each subclass supplies two overrides: PreviewPixel, which maps a position to a pixel, and Surface, which names the PreviewSurface the handler receives. The preview returns itself and the magnifier returns preview_. Closed stays in the magnifier.

One edge case needs care. The shared press path will probably go through PreviewPixel, so a press on the preview outside its rect would no longer reach the handler. Tests should check that a press, release and move in each window reach the handler at the same pixel as before. They should also check that PointerLeft fires on leave and on a move outside the picture, that a double click does nothing, and that a release outside goes unseen. Separately, the same no-default push button helper is duplicated in the workbench strip and the dialog builder, so I am moving it into one shared MakePushButton.